When a photo upload fails, the pages can only say that the upload failed, whatever the reason. If the server refuses a picture because its room for new pictures is full (507), or because the picture is too large (413), the user gets the same general message as for a dropped connection. They retry and fail again without learning why. Both photo upload paths should remember what the last failed batch should tell the user. That is the specific refusal where the server gives one, and otherwise the general upload failure.

Today ITAddPhotoTools::imageDidUploaderFail takes only the batch number. The error callback passed to uploadFileWithFilePath throws away its plat::Error, so nothing about the cause survives into the failure handling. The same happens in ITAddPhotoView. The cause reaches the callback and is dropped there. I'll have the uploader map an error to a strings-table key, since it already knows the error domain and HTTP codes. Both components can then call failureTextKey(error) and keep the result. I'll pass the key into imageDidUploaderFail rather than storing the raw error. The owners of these components need something a page can show directly, and mapping in one place keeps the two components from drifting apart.

Failure arrives from three places and each needs a key. The first is a real upload error, which is mapped from the error. The second is the case where no picture could be written locally before sending anything, which gets the general key. The third is the case where every reply came back but the count doesn't add up to success, also the general key. Stale batches still return early on the batch_ check, before the key is stored. That way an old batch's refusal can't overwrite the current one. At the start of each batch, sendMuliteMediaWithArray resets the key to the general one, so a refusal from a previous batch doesn't linger. The member starts with that value too, and both headers get an accessor and include the uploader header.

A test should upload through the same call the pages use. It should check that a 507 or 413 answer yields the specific key and that any other failure yields the general one. Whether the demo server can be made to answer with those codes still needs a look.